Every time an index loads, the whole index file is expanded and parsed to get its file list, title and lexicon, even when nothing has changed since the last load. Later loads of an unchanged index should skip this work and start faster.

Today this file works out the paths that sit beside an index file. ProjectFiles holds the index, data and lock paths, and DataFilePath and TextCachePath derive names from the index file. The loader is going to keep a search file next to the index. That file carries the file list, the title and the lexicon, stamped to the index file it came from, so the loader, the builder and the deletion on quit all need its path. I am adding a search member to ProjectFiles and a SearchFilePath helper that uses BesideIndexFile with a new ending constant, the same way TextCachePath is built. The ending still has to be declared with the others, probably in the header.

The rest follows from that. The loader falls back to the index file whenever the search file is missing, damaged, cut short or stamped for another index file, and then writes it again. OfferDataFileDeletion now takes the index file, so it can remove the search file and the text cache along with the data file. Tests should check that a first load creates the search file, that a second load reads from it without expanding the index, that a replaced index gets a new search file, and that a damaged search file gets rebuilt.